The real-clip test for a "Play only 2, in order" start builds a playback controller by hand, with its own button, option values and a fixed play list. It never goes through the main window, so nothing checks that the real window's option controls, list view, Start Playing button and mpv settings drive playback correctly against libmpv. I want the test to start playback from the real main window, the way a user does. It should also confirm that closing the main window closes every open player window, so no player window is left behind after the application's main window goes away.

Right now the test fills a PlayOptionValues by hand (not all, only a count of "2", in order, 4800 by 4800), wraps three clips in a FixedPlayList, shows a bare QPushButton and builds a PlaybackController with an mpv factory whose options turn off environment reading and add speed=4. It then calls PushButton2_Click directly. This exercises the controller and Form2 against real clips, but it skips everything between the user and the controller: reading the option panel, the list view and its correlation into the play list, the main window's button, and the player factory the main window builds.

I want to drive Form1 instead. I create it, run Form_Load, show it, and set the options panel the way a user would: click the "only" radio, type 2 as the count, click the in-order radio, clear Check1, set Check5, and enter 4800 for both sizes. I add the three clips as top-level items in ListView1 and call CorrelateListviewsWrapper. Correlation may not be finished at once, so I wait with QTest::qWaitFor, up to 20000 ms, until the play list holds three entries and the form is no longer busy. Then I start and stop with PushButton2->click() rather than calling the slot. The rest of the test keeps its checks on window titles, painted frames and captions, and it reads the controller and NextPlayVideo through the form.

The speed needs a new route. The main window builds its own player factory, and I don't want a test-only hook in it. So I set the mpv options environment variable to speed=4 before creating the form. This relies on the form's factory reading the environment, which the old test turned off explicitly with readEnvironment = false. I still need to check that Form1's factory really reads that variable.

For the test to reach these parts, Form1 has to expose some of them: the options panel with its Option2, Option4, Text1, Text2, Text4, Check1 and Check5 controls, ListView1, PushButton2, the playback controller, NextPlayVideo, playList(), isBusy() and CorrelateListviewsWrapper. Some of these are probably already public. The rest need a look and maybe a small change in visibility. I must also check what Check1 and Check5 mean in the panel, and that the form's defaults don't add settings the old hand-built options lacked.

The new behaviour is that closing the main window closes the player windows. Today they are separate top-level windows that the controller tracks, and I expect they can stay open after Form1 closes. I plan to handle this in Form1's close path by asking the controller to close its windows. That keeps the bookkeeping in one place, so I don't have to walk the top-level widgets myself. The edge cases are closing with no windows open, which should be harmless, and making sure the controller's window list is empty once close returns.

The test should pin down that clicking Start Playing after a full run with a stop opens two windows again. Then calling form.close() must leave controller.windows() empty. The existing expectations still hold through the real button: after stopping there are no windows and the button reads "Start Playing", and no message boxes are shown.